The step-call bound test for level scripts hard-codes its numbers: 5,000 one-probe timers "at the bound", 5,001 "one past it", and a many-command case expected to stop on the 24th line. Those figures do not match the bound the warning names, which is 8,000 console calls in one step. A "Probe(1)" timer costs two calls, so the bound is reached at 4,000 timers, and a line of about 420 calls stops on the 20th. The test should follow the real limit, so it checks the edge exactly and does not drift when the limit changes.

The test `PastTheCallsOfAStepTheLevelsScriptsStopWithOneWarning` runs a table of cases. Each case queues some number of 17 ms timers, runs `Update(17)`, and counts the probe calls made and the warnings logged. The expected warning says the scripts made more than 8000 console calls in one step. Yet the "at the bound" case uses 5,000 timers of two calls each. The many-command case expects between 23×200 and 24×200 probe calls. Neither matches an 8,000-call bound. The bound lives in `quillo::max_script_calls_per_step`, and the cost model elsewhere is changing too. The worst-case budget constants stop adding `quillo::calls_per_queued_line` for a repeating timer queuing again. So a timer line now costs only its own calls.

I will derive the edge from the constant instead of writing a new literal. `atBound` is `max_script_calls_per_step / 2`, because each "Probe(1)" line makes two calls. The first case queues exactly that many timers and expects them all to run with no warning. The second queues one more. It expects the same number of probe calls, since the call that crosses the bound runs nothing, and exactly one warning. Because `atBound` is a `size_t`, the `timers` field and the loop index become `size_t`, which avoids signed/unsigned mixing. The comment above the test should say 4,000 to match.

The many-command case still hard-codes its window, because its cost per line is only approximate. That cost is about 420 calls: one for the line, 18 for its 1,800 characters, and two for each of the 200 commands. Against 8,000 calls, 19 lines fit (about 7,980) and the 20th crosses. So the probe count must fall strictly between 19×200 and 20×200, and the comment should name the 20th line. This window only holds while the bound stays 8,000. Deriving it as well would need the per-line cost as a constant, and it is not worth adding one for a test.

Each case must still pin down a few things. The warning appears exactly once when the scripts stop and never at the bound. The queue empties after a stop. Nothing of the level's runs again until the next level. These checks follow the case table unchanged.